When two people share the same network address, the first sound connection to send audio while one of them holds the floor gets tied to that speaker's account. Someone else behind the same address can then end up speaking as the speaker. Only the speaker's own connection should carry his voice. The other person should still be able to listen.

Today SoundRelay::relay accepts a frame when the room's holder session is open and its address matches from.address. It also requires that the connection is either unbound (accountId 0) or already bound to the talker. It then sets from.accountId to the talker unconditionally. So any unbound connection from the holder's address claims him on its first frame. Behind a shared address, a neighbour's sound connection can become the talker's, and the real talker's connection is just one of two. Address matching alone cannot tell them apart.

I will keep the existing checks and bind only when from.accountId is 0. Before binding, I look through m_byRoom for the room. If another live connection (not from, not closing) already carries the talker's id, this frame is dropped and from stays unbound, which leaves it free to keep listening. A connection already bound to the talker skips the scan. The first sender from the address still wins, so this only stops a second claimant. A test should put two connections from one address in a room: the first binds and relays, the second's frames are dropped, and the second still receives audio.